Saving a stored weighbridge entry without changing anything still rewrites it. Its waste line, vehicle row and charge lines are deleted and inserted again, they get new row keys, and the entry is time-stamped. A save that changes nothing should leave the stored rows, their keys and the stamp untouched. Only a real change should be written and stamped.

Today saveUnderLock clears SO_Waste, SOItems and SO_WBEntry for the ticket with DELETE, then INSERTs fresh rows. Every save therefore gives the lines new ids and counts as a write, so the So row's Updated stamp moves even when nothing differs. I want a shared helper, declared next to TakeOrderRow, that writes a ticket's rows in the caller's transaction. It opens the existing rows in a stable order, edits row n in place or adds it when the stored rows run out, and deletes any stored rows past count. A line written with the values it already holds then keeps its row and key. SOItems gets a thin wrapper that numbers ItemNo 1 to count, ordered by ItemNo, id so ties stay stable.

The delete loop needs care: once the last row is deleted the recordset may already be at Eof, so it only moves next when it isn't. The entry's own So row must also stop being stamped up front. It should be stamped only when something actually changed, and that check probably still needs finishing in saveUnderLock. A test should load and save unchanged and expect identical rows, line ids and stamp. After a charge is changed, removed, or the notes edited, the lines should match the new values and the stamp should move.